A radio station reached through nginx in front of Icecast stops for good whenever the station's encoder restarts. Icecast closes, nginx sends the last chunk of its chunked answer, and the player takes that as the end of a file played through. Played as a station, such a relayed stream should treat this as a drop: connect again and keep playing instead of ending.

Right now `StreamReader::ended` returns `chunk::End{true}` whenever the status is `ReadStatus::Complete`. The rule behind it is that a complete answer is a file and a station never completes its answer. That rule fails for a relay. When nginx chunks Icecast's output, it closes the chunked body properly when upstream closes, so a dropped station looks exactly like a finished file. I want to recognise a relayed live stream by two signs together: chunked framing, and at least one `icy-` header field, meaning a stream server's headers came through the relay. I match the field name with `starts_with_ignoring_case`, so I include the text reader header.

I only bend the rule when we read as `ReadAs::Station` and `played_` is set. A playlist entry read as a file still ends where its answer ends. An answer that never played anything keeps its old handling, so a bad server doesn't turn into a reconnect loop through this path. Any other case of `ended` stays as it was. The test serves a chunked body with `icy-name`, followed by the final `0` chunk. It checks that the element requests again, and that it neither ends nor reports complete.